The editor can print a selection but offers no way to see how the pages will look first. Users want a print preview from the File menu that shows the selected text as it would print, and redraws after a change to the page set-up, so that paper is not wasted on trial prints.

The platform services interface in this header has OpenFileDialog, SaveFileDialog, PrintDialog, FontDialog and ShowMessage, all virtual, so the UI reaches the toolkit's dialogs through that seam. There is nothing for previewing. The menu code has a Print Preview item to wire up, and it needs something to call. I want that call behind the same seam, rather than having the form build a Qt preview dialog itself, so the form stays testable with a fake platform. The preview takes the printer by reference plus a paint callback taking a QPrinter pointer. That lets the caller keep its existing drawing code, and the preview can call it again whenever the page set-up changes. A forward declaration of QPrinter keeps Qt's print headers out of this header.

The call blocks until the user closes the preview. I need to check that std::function is already available through the header's includes. The default implementation probably belongs in the matching source file. A test double should record that PrintPreview was called and be able to run the callback. A test should also pin down that the preview leaves the selection in place.